The code-page test file has drifted from the project's automatic formatting rules. One WideCharToMultiByte call inside the toBytes helper wraps earlier than the configured column limit allows. A trailing comment in the Windows-1252 round-trip test is padded with extra spaces. The file should match what the formatter produces, so that formatting checks pass and future diffs show only real edits.

In toBytes, the second WideCharToMultiByte call inside EXPECT_EQ breaks its argument list before usedDefault. The full call fits on one line within the column limit the formatter now applies. The comment "undefined in the code page: same-valued control" on the wide[0x81 - 1] check carries extra spaces, apparently to align it with the euro-sign comment two lines above. The formatter probably does not keep that alignment, because the line in between has no comment. Other files in the project are being reflowed the same way in this pass, so this looks like a project-wide formatter run, not a style choice for this file alone.

I will let the formatter's output decide the layout instead of tuning lines by hand. That keeps the whole tree consistent. This is whitespace only: no arguments, expected values or assertions change. Nothing new needs a test. The existing code-page tests should still build and pass exactly as before.